The grid filter and the spreadsheet export each carry their own copy of "read a number as the grids show it", with trimming and "," or "." as the decimal separator. The copies can drift apart. Both should use one shared reading, so that a value the filter treats as a number is also exported as a number.

Right now the filtering code has numeroDoTexto, and the spreadsheet code has lerDecimal. Each one trims the text with apararTexto, turns every ',' into '.', and hands the result to lerDouble. The only difference is a loop in one and std::replace in the other. The filter uses its copy for the interval bounds nMin and nMax and for each row value in confereValor. The export uses its copy in classificar for columns that are neither currency nor integer. Because the rule is duplicated, a fix to one copy would quietly leave the other behind.

I will declare lerNumeroGrade in the grade header and define it next to the filter code using std::replace, which means adding <algorithm> there and <optional> in the header. Then I delete both old copies, point all call sites at the new function, and have the spreadsheet file include the grade header. The header is the natural home, since it already serves both grids. Behaviour must not change. Grouped thousands such as "1.234,5" stay unparsed, which matches the stated "no grouping". A test should check that " 3,5 " reads as 3.5, that "3.5" reads the same, that blank or garbage text returns no value, and that the filter and the export agree on the same inputs.